The search code reports progress by passing finished English status strings taken from the app's message header. That ties the search layer to display text and to the app folder, so neither the window nor the command line can phrase or place the status itself. Search progress should say which step is running, and each front end should turn that step into its own text.

Right now startSearch and runSearchPass pull in app/messages.h and call the report callback with messages::kStatusStoringOffsets, kStatusComparingValues, kStatusShowingValues and kStatusDone. StatusReport is a std::function taking a std::string_view, declared in the search pass header. Project saving works the same way with kStatusSavingProject. So the core search code decides the exact wording the status bar and terminal show. I will make StatusReport take a WorkStep enumeration in its own search header and have these functions report the step. The sequence stays the same: a fresh search reports storing offsets, then done. A later pass reports comparing values, then showing values only when rowsAreListed says the count is small enough, then done.

I could keep passing strings and just move the header, but the search layer would still own the wording. The texts move into a messages header that maps each step to its old string, with Done as the fallback. The window's progress(), the CLI's progress(), and the test recorders all route through that mapping, so their output texts should not change. Tests should check that the recorded sequences still match those texts, including when the showing-values step is skipped. Lambdas that ignore progress become [](WorkStep) {}.